The page writer can only produce the site's page in Hungarian. We want an English edition of the page alongside it, so the fill step must be able to build the page in either language. Usage becomes `fill FILE [hu|en]`, with Hungarian stayed as the default when no tag is given. The template needs to know the current language's tag, and the other language's tag, page and display name, so it can offer a link to switch. Numbers in the form should use the decimal separator that suits the chosen language instead of always a comma.

Right now main accepts `fill FILE` or `maskable FILE` with exactly two arguments and fills the template with no notion of language. In MarkText the FormBehaviour is built with a hard-coded "," separator. So every page comes out as Hungarian, and there is nothing a template can write to point readers at the other language.

I will let `fill` take an optional third argument, a language tag, parsed with LanguageOfTag. Only `fill` gets it; `maskable` stays two-argument. An unknown tag should fall through to the usage message rather than quietly defaulting. I wrap the work in a LanguageScope, so CurrentLanguage() holds for everything Filled calls and I avoid threading a language parameter through Filled, MarkText and the helpers. Without a tag the scope is Hungarian, so existing builds produce the same language as before. The usage string should also mention `[hu|en]`.

In MarkText the separator comes from DecimalSeparatorOf(CurrentLanguage()). I add marks for the templates. "language" gives the current tag. "language:other-tag", "language:other-page" and "language:other-name" describe the opposite language. The page mapping is asymmetric: Hungarian is the site's own page "./", and English lives at "en.html". TagOf and PageOf are small helpers next to TextNamed. The other-name mark goes through escaped() like other text marks, using kEnglishLanguage and kHungarianLanguage. The bare tag and page values are fixed ASCII, so they don't need escaping. These checks sit before the "text:" prefix check, and since the names are exact matches they won't collide with it.

Tests should pin down several things. `fill FILE` with no tag still yields the Hungarian page with a comma separator. `fill FILE en` yields "en" for "language" and "./" for "language:other-page". `fill FILE hu` yields "en.html" for the other page. An unrecognised tag, or a third argument given to `maskable`, exits with status 2. TextNamed probably also needs a look to confirm it picks English text under the scope.